The batch download and upload runs currently go out straight under the session's login, with nothing between the session and the run that decides whether they may send. While the login has lapsed, runs should wait instead of firing requests. The download tool's entry point has to build its page the same way the main window and upload tool do.

Today this small download driver builds an Api and a Session, makes the session the api's gate, and hands the session straight to DownloadWidget, which calls run->setSession. DownloadWidget's constructor now takes a SendPolicy instead of a Session and passes it to run->setSendPolicy. So this main no longer compiles as it stands. I construct a SendPolicy over the session, named sending, with nullptr as its second argument, and pass that to the page. The upload driver and the large-run test do the same thing. The download widget test instead gives a parent as a third argument, and its comment says runs wait while the login has lapsed. What the nullptr second argument stands for is still unclear to me, so it needs a look before I rely on it.

On ordering, sending has to outlive page because the widget keeps only a pointer to it. Declaring sending right after apiSession, before the page, handles that, since locals are destroyed in reverse order. The widget tests already exercise the policy, so here it's enough that the driver builds and still runs a download end to end.